Each search screen declares its own refusal struct with the same fields under different names. One uses a raw icon number 16, one uses nclIndex, and one has a title but no icon. The screens should share a single refusal shape with a named default icon and an optional title. Screen code would then read alike and cannot drift apart.

Today every search header defines its own Refusal: a message that is empty when everything passed, a Box enum value, an explicit bool conversion, and then a differing tail. The dispatch, NCL and state screens carry an int icon defaulting to 16 and an index. The mark screen calls that index nclIndex. The period/attorney screen has a title and no icon at all. The duplication is the whole problem. I want one class template in the shared checks header, parameterised on each screen's Box enum, since Box differs per screen and a template keeps the enum typed. It holds message, icon defaulting to vb::Critical from shell/Ui.h, box defaulting to Box::None, index, and an empty title meaning the screen's own. A positional constructor with defaulted index and title keeps existing brace initialisations short.

Each screen's Refusal then becomes a using alias. The comments on index ranges (1 to 3, 1 to 5) stay next to the alias. Call sites must change. The literal 16 becomes vb::Critical, and the period screen's calls must spell icon and index before the title. Uses of nclIndex need renaming to index; that still needs a look. Every template argument must have a None member, because the box default relies on it. A test should pin that a default refusal is false, and that the title and index survive construction.